Databases created by earlier versions keep their old narrow indexes after they get the current, wider ones. Every write pays to maintain both, though the wider index already answers every lookup the narrow one served. Once the wider index is in place, the old one should be removed when the database is opened, and the data must stay untouched.

At present, connecting runs the upgrade statements, and each one adds a current index only if it is missing. The old indexes stay. In the test, client_into_istrue, tf1_tfrq and baseinfo_flag_code remain next to client_into_istrue_rzrq, tf1_tfrq_stay and baseinfo_bed_mark. Each old index is a leading prefix of its wider one, so it brings no extra lookups and only costs writes. The query plan tests still expect the planner to pick the old names, and I have to switch them to tf1_tfrq_stay and baseinfo_bed_mark.

In the schema header I declare a list that pairs each old index with the one that replaces it. I chose this over adding more DROP statements to upgradeStatements because those run blindly and ignore failure. Since creating the wider index can fail quietly (another connection writing, say), dropping without a check could leave a database with neither index. So the connection drops an old index only after checking sqlite_master for its replacement, and it uses IF EXISTS so that running it again does nothing. The test builds the old layout, connects, and checks that only the wide indexes remain and the rows are unchanged.